When a program's leftover trace buffer is drained into a file, instead of being traced through a normal run, the resulting file is not a complete trace. The header, the section directory and the TINFO stamp flag are never filled in, and TINFO carries no date. A decoder that reads normal run files cannot make sense of it. Drained files should have the same header and directory as a run's output, should record whether time stamps are on, and should carry a date. That way they decode like any other trace, whether stamped or not.

Right now `run` builds the file's head inline before calling `write_head`. It sets `stamped_` and `stamp_` from `settings_.block.time_stamps` and writes 0xFFFF or 0 into TINFO at offset 62. It puts the magic 0x5019EB1F, the 3 and the 6 into `header_`. It copies the six section names into `directory_` and records `kTinfo`, the size 126 and `kTrace` there. `drain_only` copies only the first two of those steps. It then adopts the block and calls `write_head`, which writes out `header_` and, probably, `directory_` as they stand, still zero in the drain path. So a drained file starts with no magic, an empty directory and a stamp flag that always reads as unstamped. That is why an independent decoder rejects it or misreads it.

The duplication is the real problem. I'll move the whole head preparation into one private member, `prepare_head`, and call it from both `run` and `drain_only`, so the two paths can't drift apart again. The other option is to paste the same block into `drain_only`. That would fix it today, but the next change to the header layout would have to be made twice. Declaring the member next to `write_head` keeps the head logic together.

`drain_only` also has to give TINFO a date, which its first 16 bytes hold. I'll take it from `format_time_stamp("")` and copy 16 bytes into `tinfo_`. I still need to check that this call always returns at least 16 characters, or the `memcpy` reads past the string. I should also look at how `run` fills the date, so the two agree on format. The stamp flag must be set before `block_.adopt(block, stamped_)`, and `prepare_head` takes care of that by setting `stamped_` first.

The test should build a small shared-memory block by hand, drain it through the test seam, and run the separate decoder on the file. It should do this once stamped and once unstamped. It should check for "info stamped yes" or "info stamped no", the event, thread and depth summary, the thread switch, and the module line. That shows the header, the directory and TINFO are all readable from a drained file.